The benchmarks measure how long the timings window takes to open, but nothing times the main calculator window opening the same way. Without that reference point, the timings-window numbers have no scale, and we can't tell whether opening it is slow or normal.

The benchmark file already has BM_OpenTimingsWindow, reported in milliseconds, and BM_MakeTimingsWindow for the part before the window is shown. What's missing is a baseline. I want the calculator itself timed the same way: build a zarn::forms::MainWindow with a NumberLocale using "." as the separator, call Form_Load, show it, and let QCoreApplication::processEvents run so the show actually happens inside the timed region. I'll place it next to the timings-window benchmark so the two read as a pair.

Teardown shouldn't count toward open time. So I'll hold the window in a std::unique_ptr, which needs the memory header. I'll pause timing, reset the pointer, process events again so deferred deletes and close events drain, then resume. Otherwise windows pile up across iterations and later runs get skewed. The unit is milliseconds to match the benchmark it sits beside, so the numbers compare directly.